A script that absorbs a model and then runs DELTA_COMMIT mode=persist can overwrite, move aside or remove the model file it is reading through a mapping. This happens when the target is the model itself, a link to it, or a name the save shuffles. Such commits should be refused with a clear error, leaving the model untouched.

Today the persist branch of nuv_op_delta_commit hands the target straight to nuv_nvl_save_with. That save does more than write the target. It also uses a tmp name, a prev name, a prev tmp name and a damaged name, and it renames and removes files under them. So if the absorbed model sits at any of those names, or if the target is a symlink to the model, the mapped file gets replaced or moved. Comparing path strings is not enough to catch this, because links and other spellings of the same path get past it.

I'll add a check on the save side that derives the names with name_save and asks the platform layer whether each one resolves to the file open under the model's handle. On POSIX it compares st_dev and st_ino from fstat and stat. On Windows it compares the volume serial and the file index, and I'll pull that comparison out so nuv_plat_same_file shares it. I'm not reusing nuv_plat_same_file because the model is known by its open handle, not by a path.

The check runs only when a model is loaded. Names that don't exist yet simply don't match. On a match, the op prints a one-line error naming the target and returns NUV_V1_INVALID_ARGUMENT before anything is written.

The tests should cover five cases: the model as its own target, a link to it, the model at d.nvl.prev, the model at d.nvl.tmp, and a separate target that still saves. In every case the model's bytes must stay unchanged.